When a calendar item stored in a vdir folder is deleted and the delete is then undone, the item does not come back as it was. The file can reappear under a different name, and the store may not treat it as the same item. Sync tools depend on file names, so this matters. Undo should put the original file back byte for byte, under its own name. If another program has since claimed that name, undo should fail with a conflict and not overwrite that program's file.

Today VdirWriter has two ways to stage a new file. stageReplace works on an existing path and checks it against an etag. stageCreate takes a directory and a UID and picks a name, and it switches to a fresh generated name when the path is already staged or taken. At commit time, a Create whose path is taken is renamed again, up to 8 attempts, using fileNameForUid. That fits a brand-new event. It is wrong for restoring a deleted file, because the name is part of what the sync tool knows about the item. A silent rename would also hide the case where another program has since written a file under that name.

I'll add stageCreateAt(path, content). It throws a Conflict WriteError right away if the path is already staged or taken. It records the change with the directory taken from splitPath and no UID. Change gets one more boolean, exactName, and every existing construction passes an explicit false. In commit, an exactName change whose path is taken by then throws Conflict instead of entering the rename loop. The file could appear between staging and commit, so the check at staging time is not enough on its own. Reusing stageCreate with a flag was possible, but a separate entry point keeps UID-based naming apart from restoration.

Tests should cover two cases. First, delete and undo leaves the directory contents identical, with the original file name and the same event id. Second, when another program writes to the same name after the delete, undo reports a conflict and leaves that file untouched.